The real FFT wraps KissFFT, which takes a runtime size, allocates on the heap and rejects unsupported sizes. Every user of it needs a 4096-point transform. It should be a fixed-size, allocation-free transform that picks the fastest vector path the processor supports, with frame sizes that disagree with it caught at compile time.

Today the spectral analyser builds its member as `platform::RealFft fft{kFftSize}`, and the feature extractor passes `kFrameSize`. The constructor calls `isSupportedSize`, may throw, and heap-allocates a KissFFT config plus a spectrum buffer. I am replacing it with a transform whose size is fixed at compile time. Its twiddle and split tables are static and shared across instances, and it chooses the eight-lane path when the processor has it (except in sanitizer builds) and the four-lane path otherwise. A size argument no longer has any meaning, so I drop the constructor argument and default-construct the member instead.

A caller whose frame size drifts away from the transform's would then read past its buffers without any error. To catch that, I add `static_assert(kFftSize == platform::RealFft::kSize)` next to the analyser's constants, and the matching assert in the feature extractor. Its `kNumBins` should probably also equal `RealFft::kBins`, and that needs a look. Other users of the `RealFft` constructor, such as the feature test that used `RealFft fft(kFrame)`, have to change too. Tests should pin down that both paths agree with a double-precision reference DFT across all bins, and that a default-constructed transform does not allocate.